The JSON report gives a live recording's duration as the wall-clock span from start to stop. That disagrees with what the recorder itself counted, and the cycle count is missing. The JSON should carry the recorder's duration and cycle count, matching the HTML and text reports.

Right now reportJson builds each live entry from page, started, duration_s and channels. It computes duration_s as endedAt (falling back to startedAt) minus startedAt, divided by 1000.0. That is the wall-clock span of start and stop. Recording now carries optional cycles and durationMs, which the recorder fills in when it ends a recording. The shared helper recordingDurationMs prefers durationMs and falls back to the old span. The HTML and work-done text already use that helper, so the JSON should too, rather than keep its own subtraction that would drift from them.

I'll build the entry as a json object. The new cycles key is set only when the recording has it, because older recordings kept before the recorder counted cycles have none. I'll cast to double before dividing. Tests should check three things: duration_s follows durationMs when it is present, the span is used when it is absent, and cycles is omitted for old recordings.